When a parameter file cannot be opened or read, the error message can end in the wrong reason. Building the message can disturb the recorded failure code before it is read. The message should always state the system reason for the failed open or read.

ReadParameterFile clears errno before fopen and fread. On failure it builds "Cannot open …" or "Cannot read …" by concatenating PathText(path) with LastErrorText(), which reads errno. In that expression the string temporaries are built and allocate memory. The order in which the operands are evaluated is not fixed, so errno can be read after those allocations. An allocation or any other library call along that path may set errno. The reported reason could then be unrelated, or "Success". Reading errno implicitly inside a helper hides this. So I change the helper to take the error code as a parameter. Each failure branch copies errno into a local const int first, before any string work. I considered only reordering the concatenation, but that is fragile. An explicit capture makes the dependency visible.

Any other callers of LastErrorText in this file or elsewhere still need a look. They will have to switch to the new form the same way. A test should open a nonexistent path and check that the message carries the ENOENT text from std::generic_category().